The floating magnifier button treats a press-and-release as a tap only when there are fewer than two drag steps. A slight hand tremor therefore turns a click into a drag. It also restores its saved position even when that spot lies on no current screen, for example after a monitor is unplugged, which can leave it unreachable. Taps should tolerate small movement the way the desktop does. The button should reappear at its default place when its saved position is offscreen.

Right now the button counts drag steps: a release after fewer than two counts as tapped(), and anything more is a move. That rule is independent of how far the pointer actually went. On a high-DPI display or a touchpad, two tiny motion events are easy to produce, so taps get swallowed. I want the tap decision to use the platform's drag distance, probably QApplication::startDragDistance() measured from the press point. It should no longer use an event count. The button still follows each motion event and stores the position unless "Freeze" is on. Holding still and right click still open the menu.

At startup I need to check the stored position against the available screens. If no screen geometry contains it, I fall back to the default place. The header comment needs updating to describe both behaviours. Tests should cover two cases. A release inside the drag distance must emit tapped() even after several motion events. A saved position outside every screen must put the button at the default spot.